The guard that caps how large a file the test process may write, used to mimic a full disk, exists in three copies: a private one in the address records tests, another in the users book tests, and a shared one declared with the store test fixture. They differ in small ways. The tests need one shared definition so every disk-full test behaves the same.

Today FileSizeLimit lowers RLIMIT_FSIZE's soft limit to the given byte count, ignores SIGXFSZ so a write past the limit fails instead of ending the test program, and restores both in its destructor. The address records tests and the users book tests each define their own copy in an anonymous namespace. The store tests use a third version, declared in the StoreTest header and defined in its source, and only that one deletes copying. The copies have already drifted: the saved handler starts as nullptr in one and SIG_DFL in another. I want one header holding a single FileSizeLimit that all three test files include.

Leaving it in the StoreTest header would drag the store fixture and its includes into window tests that don't need them, so a small header of its own is cleaner. Once the guard moves out, these files no longer need their csignal and sys/resource.h includes. The shared class should keep the deleted copy operations, because a copied guard would restore the old limit twice.